The CLI simulation tests now cut the simulated reader's output at seeded random points. With that, the USB-unplug test can detach the reader before the tool has read its answer, and the run then shows up as a failed connection. The test needs a way to wait until the host has read everything the reader sent.

The simulated HID backend can already report `QueuedReports`, which counts the unread reports sitting on the open handles of a path. With the reader's output treated as one stream cut into reports, though, part of a report can be held back part-filled in the entry's `tail`. So a zero count does not mean the host has everything. I want one query that is true only when `tail` is empty and every handle's `reports` queue is empty, taken under the shared mutex like the other accessors.

If the path has no entry, I treat it as drained. Nothing there can still be pending, and the test's wait loop then cannot spin until its deadline. The unplug test polls `Drained` after the first command, bounded by the existing deadline, and only then calls `Detach`. The test should still pin down that the watch ends with status three, and not with a connect failure, for any seed.